Configuration files saved by other editors do not always come as UTF-8. Some are UTF-16 with a byte-order mark, and some use an 8-bit encoding such as ISO-8859-2 that the XML declaration names. The XML reader now accepts only ASCII-compatible text, so a UTF-16 settings file no longer reads. Both kinds should give the same settings, such as an accented softwareName, as a UTF-8 file.

Today `ParseConfiguration` passes the file text straight to `platform::ParseXmlDocument`, with limits on size (`kMaxConfigurationBytes`) and depth. The XML reader has been changed to check its bounds over ASCII-compatible text, and it now refuses raw UTF-16 with a message that names UTF-16. So a settings file saved as UTF-16 with a byte-order mark fails to load. There is already a decoder for answer bodies, `api::xml::DecodeResponseText`, which lets the byte-order mark decide the encoding. I will reuse it rather than teach each parser backend about UTF-16. When the text starts with FF FE or FE FF, I decode it into a local string, parse that, and set `limits.textIsUtf8`. Then the declaration, which no longer describes the bytes, is not acted on. Without a mark I leave the text alone, since the parser reads UTF-8 and the 8-bit encodings a declaration names. Two things still need a look: whether the size bound should apply before or after decoding, and whether a `TextEncodingError` from a broken UTF-16 file surfaces as a clear configuration error.

The test builds a configuration whose softwareName is "Számlázó", written with the single bytes E1 and F3. Those values are the same letters in ISO-8859-2 and as UTF-16 code units. One variant widens the text into UTF-16LE with its mark. The other puts an ISO-8859-2 declaration in front of the configuration element. Both must yield the UTF-8 name.